Importing a surveyor's DXF drawing of plots gives spurious warnings. Some drawings mark corners with a small circle, and others mark them with a block reference that carries an attribute holding the point number. The importer reports every such circle as a curve left out and every such reference as a block left out. The user is told that parts of the drawing were lost when nothing was lost.

The importer should treat these as point markers and say nothing about them. Circles that do not sit on a corner, and references without a number, should still be reported as before.

Point numbers should also be matched to corners more reliably, using where each label actually stands on the sheet.

In the object pass, `loadPolygons` bumps `blockReferences` for every INSERT and moves straight on. Every CIRCLE falls through to `isSkippedDxfCurve` and is counted in `curves`. The `done` lambda then reports both counts. The point pass reads INSERT, POINT, CIRCLE and ELLIPSE as points and collects every label into `texts`. `updatePointsDefs` filters `texts` with a local regex, `looksLikePointNumber`, and hands the survivors to `nameAfterLabels` and `keepEachNameAtOnePlace`. So the object pass never asks whether a circle or reference is really a marker, and the point pass throws away everything about a label except its insertion point and text.

For references, the fix in the object pass is to notice an ATTRIB that follows an open INSERT and whose text is a survey number. I read it with a small `readAttributeText`, undo the count for that reference and close the INSERT. Any entity other than ATTRIB closes an open INSERT, so a numbered attribute after SEQEND or after another entity cannot discount the wrong reference.

Circles are harder, because the corners may come after the circle in the file, so I cannot decide when I meet it. I collect the centres with `readCircleCentre` and decide in `done` through `circlesOffCorners`. It gathers every contour vertex from `result`, sorts them, and counts the centres whose nearest corner is not `isSamePlace`. A circle missing its 10 or 20 group gets a NaN x, so it matches nothing and is still reported. I cap the collection at `maxMarkerCircles`. Past that, circles fall back to the old curve path, so a hostile file cannot make the list grow without bound.

For the point pass, I want to replace the regex with the shared `isSurveyNumber` and keep labels in richer form. `readText` now records whether a label is aligned. For survey numbers it builds a `PointLabel` holding the anchor, a box from `dxfLabelBox` and the letter height. The label is marked owned when it is an ATTRIB of the INSERT just read as a point, with that insert's place as its owner. `insertOpen` and `insertPlace` become members, `insertOpen` reset in `loadPoints`, and `pointLabels` is cleared alongside `texts`.

`updatePointsDefs` keeps a copy of `points` taken before the corners are merged in. After re-sorting, it flags which merged points were markers by nearest-point lookup, then calls the new `nameAfterLabels(points, markers, pointLabels)` and passes its result to `tellUnplacedLabels`. Both live in the point-labels code, which is being rewritten to use a reach in letter heights. Whether the old `keepEachNameAtOnePlace` step is folded into that still needs a look. I could have kept the regex and pushed the marker check into the labels module instead, but then two places would define what a point number is. The `texts` vector still serves `pointLabelsFound`, `filterObjectDefs` and polygon naming.

Tests should cover these cases:
- a circle on a corner, drawn before or after the plot, gives no status line;
- a circle off the corners still counts as one curve;
- references numbered like "12" or "н3/2" are silent, and an unnumbered reference is still reported as a block;
- the existing fixture whose circle used to produce `skippedCurvesLine` now produces no status, with all search settings.